The reports show pay both with and without the regional factor. Each place that needs the second figure writes "/1.2" by hand. The pay statement legend also hardcodes ×2, ×1.2 and ×1.5. If a factor changes, the reports will quietly disagree with the pay rules. These numbers should come from the wage rules in one place.

Today the wage rules header holds the factor logic: pieceFactors, recordPrice, householdPrice and the day-off, night and shift factors. The regional factor is not among them. Instead the summary report and the pay statement's workerTotals append "/1.2" to SQL and layout expressions in many places. The legend text spells out STR(1.2) and STR(1.5), and kFactorText only recognises f_day=2. So the regional factor is a literal copied across report code, and the other factors are duplicated as literals too.

I'll add a kRegionalFactor constant to the wage rules and a withoutRegionalFactor helper that takes an amount expression and returns it divided by that factor, as an expression string. That needs QString in the header. The helper appends with no parentheses, so any caller passing a compound expression must wrap it first. The summary's totals already do this, and the rounded case in workerTotals is a single kopecksSql call. Every "/1.2" in the reports then moves to the helper. The legend should take its numbers from dayOffFactor(true), shiftFactor(3) and shiftFactor(4), and kFactorText should test f_day<>1 and print STR(f_day). A test should check that withoutRegionalFactor produces the same text as the old hand-written division.